A thread object that stops itself from inside its own work can be started again while that work is still running. The old thread's last state change can then overwrite the new thread's launch, and both sides can end up waiting forever. A start should be refused until any stop, including a self-stop, has finished.

Today startThread refuses only when thread_ is still joinable. stopThread moves thread_ out under threadMutex_ and only afterwards, outside the lock, sets THREAD_STOPPING. That leaves two gaps. First, between the move and the state change, a start sees no joinable thread and launches. Second, for a thread stopped from itself, stopThread returns at once, but the work carries on and its final state change (probably to THREAD_FINISHED) lands after any new start. Either way a stale state can clobber the new thread's launch.

I will set THREAD_STOPPING inside the threadMutex_ block, before the thread is let go. startThread will then also refuse while the state is THREAD_STOPPING, read through a small private stopUnderWay helper. I prefer reusing the existing state to adding another flag, because THREAD_STOPPING already spans the whole window: until the joined thread is marked idle, or until a self-stopped thread's work returns.

The header comment on startThread needs updating. A test should have a worker stop itself and then wait. Starting must fail while the state is THREAD_STOPPING and succeed once the state reaches THREAD_FINISHED.